Each of the four test suites that run the Windows builds under Wine (morlune, the compiler, the converter and the drawing tool) sets up its own fixture. Each one makes a temporary folder, copies the program in, picks a working folder, runs the program under Wine and cleans up afterwards. The copies have already drifted apart in layout and naming, so a fix to one does not reach the others. I want one shared setup that all four suites use, so the Wine runs behave the same everywhere. The tests themselves should keep checking exactly what they check now.

Right now WindowsCompile has its own SetUp. It creates top_/work, copies MORLUNE_WINDOWS_COMPILE_EXE to top_/morlune-compile.exe, removes top_ in TearDown, and wraps RunUnderWine in a Run taking args, a StdinKind and a file, with top_/work as the working folder. WindowsRun does nearly the same, but it puts morlune.exe under top_/bin. WindowsConvert names its runner Windows, does not pass stdin, and also makes top_/here. WindowsDraw has no work folder at all: it runs in top_ with LC_ALL=C.UTF-8. These are four copies of one idea, each with small differences, some of them deliberate.

I plan a shared base, WineTest, built from the path of the Windows executable. It owns top_ from MakeTempDir, a work_ folder where runs happen, a bin_ folder that probably holds the program, an env_ for extra environment, a Run with the same signature the compile and run fixtures use today, and the cleanup of top_. I am choosing a constructor argument over having each subclass override a hook. The executable is the only thing that differs in every suite, and with a constructor a fixture like WindowsCompile becomes one line. The extras, such as the draw fixture's sample files and locale or the convert fixture's here folder, go into the derived constructor. That body runs after the base has made its folders.

For this compile test file the change is mostly mechanical: every top_ + "/work/..." becomes work_ + "/...", and the directory_iterator counts read work_ directly. The counts matter. ErrorsLeaveTheOutputAlone expects exactly 2 entries in the working folder, and OutputNamingTheSourceIsRefused expects 3 (font.kqs, link.kqs, sub). Before, the compile executable sat in top_, not in work, so those numbers held. The base must keep the program out of work_, which putting it in bin_ does. WindowsRun already depends on bin_, because it copies KelvoRes.dll beside the program to test message loading, so the base has to preserve that layout.

The other fixtures need small adjustments. WindowsConvert keeps Here for the native build, renames its Windows calls to Run, and defines here_ as top_ + "/here". That is fine because base members are initialized before derived ones. Its side loop switches from string suffixes to the two folder paths. WindowsDraw moves its run folder from top_ to work_, so sheet.svg is now read from work_. It sets env_ to keep the UTF-8 locale, which the base Run has to pass on to RunUnderWine. The draw tests that refer to sample.kqx and big.kqx by bare name still need a look, to confirm they now find those files in work_.

Moving setup from SetUp into constructors has one cost. gtest ASSERTs cannot be used in a constructor, but none are used now, and a throwing copy_file still fails the test. TearDown becomes the base destructor, or a base TearDown. Either works as long as it removes top_.

The tests should keep pinning down what they already do. Sample sources compiled by path and from stdin, with LF and CR LF, must give the same font as the native compiler. Errors must end in CR LF, return status 1 and leave the -o file untouched. Every spelling of the input, the hard link included, must be refused with status 2. The exact entry counts in the working folder are now also the check that the shared layout does not leak the executable or anything else into work_.